Fault sweeps in the emulator can make allocations and file reads fail on demand, but they cannot make GDI object creation fail. A test has no way to check how a program copes when a bitmap, DIB section, font, brush, pen or icon cannot be made or loaded. We want each of these calls to be refusable at a chosen turn, returning null and leaving no object behind.

In this file, CreateBitmap refuses only when the planes or bit count are unsupported. CreateCompatibleBitmap refuses only when the DC lookup fails, and CreateDIBSection refuses only for a bad DC, a non-DIB_RGB_COLORS usage or a null header. Any other call succeeds. The fault machinery is being generalised into per-kind counters through a FailingCall enumeration and a plannedFailure(kind) query, which counts the call and sets the last error when it strikes. So each creator here asks plannedFailure(FailingCall::gdiObject). Fonts, brushes, pens and loaded icons and bitmaps in the other GDI files do the same, so one counter spans every kind of object. I put the check after the first argument checks, though CreateDIBSection examines its header only after it. That way a call that fails those first checks is not counted, and its own error is not overwritten. I also put it before makeBitmap or any allocation, so a refused call never reaches the object table. In CreateDIBSection, *ppvBits is already cleared before the check, so a planned failure still leaves the caller's pointer null.

The test should make each kind of object with a failure planned. It should check that the call returns null, and that gdi::liveObjects() is unchanged afterwards, which confirms that a refusal takes no slot. It also needs to confirm that the next call after the struck one succeeds normally.